The error bound on sidereal time in the modern sky only covers its smooth curvature (the nutation) and the fitting error. The library's sidereal time jumps by 1.85 arc seconds when it switches model on 1 January 2050. A watched stretch that crosses that date can therefore miss or misplace an angle event. The bounds should hold across the switch.

At present WatchedStretch's point error, when the angles are active, scales SiderealSlope by kModernSiderealAcceleration times days squared over 8, plus twice kModernFitError. That covers a smooth second derivative and the fit. A one-off discontinuity is a different kind of error. A step of 1.85 arc seconds does not grow with the stretch length the way the curve term does, so no reasonable increase in the acceleration constant would cover it on short stretches. The cleaner fix is a flat allowance added to the sidereal term. I am naming it kModernSiderealStep and setting it to 2.5 arc seconds, which leaves margin over the 1.85 jump. The documentation comment needs to say where the step comes from and why it is there. The obliquity term is left alone, because the step only affects sidereal time.

I add the step to every stretch instead of only to stretches that span 2050. That is simpler and slightly conservative. The cost is some extra refinement everywhere, and it is small. A test should find an angle event in a stretch straddling 1 January 2050 and check that it matches a fine scan of the same stretch.